Every benchmark and check program repeats the same start-up lines after creating its QApplication: setting the application name to "Adrelo", turning off quit-on-last-window-closed, and registering the windows before Banc::Preparer. Two of them also carry nearly identical event filters that wait for the splash's first paint. The duplication makes each new bench easy to get wrong, for example by calling things in the wrong order. The shared Banc helpers should take on this setup and the wait for the splash, so that each bench keeps only its own logic.

Today each bench's main sets the application name and quit-on-last-window-closed, then calls EnregistrerFenetres, and only after that calls Banc::Preparer. Preparer's header comment requires this order, because EnregistrerFenetres installs the real update check and Preparer then turns it off. I am moving those three steps to the start of Preparer. EnregistrerFenetres comes before anything that disables the update check, and a comment there records why. The header comment then only asks that the QApplication already exist. Preparer calls QApplication statics, so this file includes QApplication instead of QCoreApplication.

Two benches each define a Guetteur. It filters application events, waits for the first Paint on a widget whose window is an FLanceur, and queues work on a QPointer to that splash. One bench checks that the main window is loaded but hidden and then unloads the splash. The other clicks Ok. Only the queued action differs, so I am adding ApresPeintureDuLanceur, which takes a std::function. It creates a filter object parented to the application instance. On the first splash paint the filter removes itself instead of keeping an m_vu flag, then queues the action, after which it deletes itself with deleteLater. Parenting it to the application means callers hold nothing, and the explicit removeEventFilter in one bench can go. The action receives the QPointer, so it gets null if the splash is already gone when the action runs, and the header states this.

A test should show that the splash check still fails when the main window is visible or the splash is not painted. It should also show that the Ok bench still reaches a painted, visible main window. Benches that call Preparer with no argument lose their own setup lines too.